Today a hall call at a storey and direction can be held by only one car. When more people wait there than one car can take, the dispatcher cannot send a second car to the same call. Calls should be able to go to several cars at once, so long queues are not left waiting for one car to make repeated trips.

Right now GroupState keeps a signed char per hall slot holding a single owner, with noCar meaning unassigned. assign overwrites that owner, first clearing the storey bit from the previous car's per-car mask, and release simply assigns noCar. Because one slot has one owner, handing a call to a second car silently takes it away from the first. I am changing each slot to a uint32_t bitmask by car number, zero-initialised so the constructor no longer needs to fill it with noCar. assign ORs in one car. release takes a car and clears only that car's bit. A second release with no car clears every car, and clearHalls relies on it. Keeping the per-car assignedUp/assignedDown masks lets assignedTo and unassigned work as before.

The accessor becomes assignedCars, returning the mask, so Shaft, the checker and the state reader all need updating. The reader now accepts a mask in 0 to 2^cars−1. The checker should flag any bit at or above the car count, or owners on an empty line. A test should hand one call to two cars, release one, and confirm the other still holds it.